Nothing tests that a shared connection pool stops at its limit. When more senders hold connections at once than the pool may keep idle, a pool with a limit of two should keep exactly two connections once they let go. Later senders should reuse those two and open only what they still lack. That keeps the number of idle sockets fixed and makes reuse predictable.

The existing tests show senders of one pool passing their connections on, and a pooled connection serving one sender at a time. None of them check what happens when more connections come back than the pool may keep. I want a test that builds a `CurlConnectionPool` with a limit of two and shares it through `HttpRequestOptions::connectionPool`. The test keeps three `CurlRequestSender`s alive at once in a vector, so each one needs its own connection. Once all three are destroyed, `IdleCount()` should be 2 and the test server should have seen 3 connections. A second round of three concurrent senders should then reuse the two kept connections and open only one more, so the server's count becomes 4 and the idle count settles back at 2.

The senders have to be alive at the same time. Sending them one after another would let each reuse the last connection and would never push the pool past its limit. The check on the server's connection count is what proves reuse, and the idle count proves the cap holds. The cap must hold after the first fill and again after reuse, when the extra connection would otherwise pile up. I still need to check that dropping a sender returns its connection synchronously, so `IdleCount()` is stable right after the lambda returns.